The Qt and the Win32 main windows each keep their own copy of the same logic: the Excel and XML commands, the "a conversion is running" flag, and the close-during-conversion behaviour (ask once whether to stop, request the stop, then close when the conversion ends). The copies are already written slightly differently, so a fix made in one window can easily miss the other. I want the commands, the running state and the close rules written once and shared by both windows, with no visible change in behaviour in either toolkit.

Today each toolkit's TForm1 holds its own services_, builds its own ConversionCommands with a lambda that calls RunConversion, and keeps its own converting_ and closeWhenDone_. In Win32, RunConversion sets converting_ and its Restore guard clears it. OnClose destroys the window if nothing is running, ignores a second close, asks through confirmStop or a MessageBoxes question, then sets closeWhenDone_ and calls platform::Cancellation::Request. Each button handler destroys the window afterwards if closeWhenDone_ is set. The Qt window does the same kind of close check, but inside the commands lambda and through close(). The two have drifted apart for no reason. Only three things really depend on the toolkit: running the work off the window's thread, asking the question, and closing the window.

So I will pull the shared part into a base class, MainWindowCommands, which lives with MainWindowServices in its own header. It owns services_, commands_, converting_ and closeWhenDone_, along with Converting(), the four click methods and MayClose(). Each TForm1 supplies RunInBackground, AskStop and CloseNow as private virtuals, and Menu_ExitClick and Menu_AboutClick become pure virtuals. I am choosing a base class over holding a ConversionCommands member, as the code does now. The shared close logic has to call back into the window, and a member cannot do that without yet another set of callbacks. In Qt, QMainWindow must stay the first base so that Q_OBJECT keeps working. Derived code then uses Services() and Converting() in place of the old fields.

Run has to clear converting_ even when the conversion throws, and should only close when closeWhenDone_ is set. The Win32 Restore guard then only re-enables the commands and puts the focus back. A test should use confirmStop to check four things. With no conversion running, a close request closes at once. During a conversion, the question is asked only once, and a "no" leaves the window running. After a "yes", the window closes only once the conversion has ended. Converting() goes back to false after a conversion that throws.